Across the test suite, benchmarks and fuzz harnesses, the description of a book we hand to the book writer is held in variables and parameters named `spec`. That also appears in the writer's declared signature and in a fixture comment. Inside code that also deals with `SubbookSpec`, `GaijiFontSpec` and "specs" in the testing sense, a bare `spec` reads vaguely and makes it harder to see which description is which. Use one clearer, consistent name for a book or font description, including in comments. Nothing should change in how books are built or in what the tests check.

Today the `BookTest` fixture's `Load` takes a `const BookSpec& spec` and passes it to `ebmake::WriteBook`. It then asserts that the scan succeeds and that `context.subbooks.Count()` equals `spec.subbooks.size()`. `WithSubbook` builds a local `spec`, and tests such as `SelectionOpensCompressedTextAndReportsMissingFiles` and `WelcomeHeaderIsChecked` fill one in by hand. The comment on `Load` says "subbook i of the spec is subbook i of the table". The same local name turns up wherever a book is written: the ebquery fixtures, the gaiji tests, the benchmark's `BigBook`, the several fuzz harnesses, and the parameter of `WriteBook` in its header. `InMemory` also takes a `GaijiFontSpec` named `spec` and passes it to `GaijiFontBytes`. The word is overloaded next to the `...Spec` type names, and "spec" is easy to confuse with the test specification itself.

I want to rename the value, not the types. Renaming `BookSpec`, `SubbookSpec` and `GaijiFontSpec` would spread far wider and touch every user of the ebmake API for little gain. Shortening to something like `book` is not an option, because `book` is already the fixture's reader object in `BookTest`. The ebquery gaiji test also has a local string called `book`. So I'll use `plan`: it says "what the writer is going to produce" and collides with nothing I know of. I'll apply it to every `BookSpec` local and parameter and to the `GaijiFontSpec` parameter in `InMemory`, so the convention holds for both kinds of description. I'll also update the `Load` comment so it talks about the plan. Local `SubbookSpec` values keep the name `subbook`, which is already clear.

The risk in a rename is shadowing or capture. Before settling, I need to check each scope for an existing `plan`: members of the `BookTest`, `EbqueryRender`, `EbqueryEntries` and `Fonts` fixtures, the fuzz classes, and the loop body in the multi-kind fuzz harness that builds one plan per `kind`. A stray member named `plan` would silently change meaning. The header change only affects a parameter name, so callers and linkage are unaffected. Still, the header comment and any documentation that mentions the parameter by name probably deserve a look. The definition of `WriteBook` should probably follow the declaration so the two don't disagree.

No new test is needed because behaviour is unchanged. What needs pinning down is that every existing test, the benchmark and the fuzz harnesses still compile and that the tests pass. In particular, `Load` must still assert that the subbook count matches the plan's size, and the compressed-text, missing-file and welcome-header checks must behave exactly as before.